The network-permission monitor can only hand its "network restricted" alert to a presenter that the UI layer installs. There is no built-in way to show it as the toolkit's native two-button alert. I want the monitor to be able to present itself as a system alert. Tapping the second (cancel) button should run the cancel block once and dismiss the alert, so apps don't each have to rebuild this alert.

Right now NetworkPermissionMonitor shows its alert only through setAlertPresenter. Without a presenter the alert is just logged. Every app that wants a real alert has to build it from the toolkit's AlertController. I'll add a public useSystemAlert() to the header that installs a presenter for this. It builds an AlertController with the monitor's two buttons. The first button goes to the open-settings path and the second to the cancel block set with setCancelBlock. Putting this inside the monitor keeps the button wiring in one place. Leaving it to each caller would mean repeated code and drift. The presenter should present when the permission state turns Restricted and alerts are enabled. The dismissal should come through the toolkit so the alert no longer counts as visible.

The test belongs with the existing monitor tests, in a UiTest fixture so it has a window. It resets the shared monitor and clears AlertRecorder before and after each run, so no state leaks between tests. It simulates Restricted, starts monitoring and runs the main run loop once, since presentation is probably deferred. Then it checks that exactly one visible alert exists and that it is an AlertController with two actions. Triggering the second action by title must run the cancel block exactly once and leave no visible alerts.